Only the results table in this window draws the thicker, two-pixel grey grid lines. The other string grids, such as the parameter-combination table and the test-point and diagram tables, still show thin lines, so the screens look inconsistent. Every grid should have the same wide grid lines, including grids that can be edited in place, and editing must keep working. The chart here also forces the system locale and localized numbers on its own, which probably should not differ from how the rest of the application formats numbers.

Right now Form7 gets its wide lines from a private QStyledItemDelegate subclass, WideGridLines, in an anonymous namespace. It turns on setShowGrid(true) so the view draws one line, then the delegate paints each cell normally and adds a second line on the right and bottom edges in gridLineColour (160, 160, 160). Because the delegate lives in this file, no other grid can use it. Copying it into Form2 and Form3 would spread the same drawing code across forms, so I would rather move it into the grid view class and call a single method, setWideGridLines(), from each form.

With that method in place, the local delegate, the colour constant and the QStyledItemDelegate include all leave this file. The method probably has to turn the grid on itself, because I am dropping the explicit setShowGrid(true) here; I need to confirm that. The bigger edge case is Form2 and Form3, which call setEditableInPlace(true) right after. If that call installs its own delegate, it could replace the wide-line delegate, or the wide-line delegate could break the editor. The drawing should therefore work alongside in-place editing whatever the call order is. I still need to look at how setEditableInPlace is built.

While I am in Form7, I am also removing the chart's own setLocale(QLocale::system()) and setLocalizeNumbers(true). Probably the number format should follow the rest of the application and not be set per chart, but I should check how the axis labels look afterwards. A test, or at least a visual check, should show the two-pixel lines in Form7, in both grids in Form2 and in the grid in Form3, and show that in-place editing in those grids still works.